Storing a freshly read page's detail records is slow. Each record goes in through its own single-row insert: the statement is reset, its old bindings are cleared, and every text column is copied. A page can carry hundreds of wide records, so that overhead runs once per record. Callers need a record file to take a whole set of records in one call, all or none. If that call is made inside a batch or transaction that is already open, a failure must undo only this set and not the earlier work. Single-record adds and updates should also lose avoidable per-call cost.

Today `add()` and `put()` fetch their cached statement through `stmt()`, which always calls `sqlite3_reset` and then `sqlite3_clear_bindings`. `bindRecord` then binds every field starting at index 1 and copies each text field with `SQLITE_TRANSIENT`. A caller with many records for one file therefore pays once per row for a statement step, a clear of every parameter slot and a copy of every text column. The indexed connection opened in `openIndexed` also gets none of the shared connection tuning that `store_detail::tuneConnection` provides. The transaction code is about to call that too, so both connection paths should match.

The clearing adds nothing for `add()` and `put()`. They bind every parameter they use: `put()` binds all record columns and then the rowid. So I'm giving `stmt()` a `bindsAll` flag that skips `sqlite3_clear_bindings`, and passing it from those paths. Text can be bound `SQLITE_STATIC` straight from the packed record bytes, because the buffer outlives the step. The stale pointers left in a cached statement are never read after a reset, since the next use rebinds them all.

For the bulk path I want multi-row inserts rather than a loop over `add()`, because every statement has its own setup and finish cost on top of its rows. I'll take the row tuple from `insertSql` at its last " (" and repeat it to cover up to eight rows per statement. That relies on the insert text ending in its values tuple, so I should check how `insertSql` is built. At most eight statement texts occur per file, one for each row count from one to eight, so the existing `stmts` cache keeps them prepared. `bindRecord` gains a starting index and returns the next free one, so rows chain within a statement. Eight rows times a wide layout's column count has to stay under SQLite's variable limit; that probably holds, but it needs a look against the widest file.

The batch must be all or none. When no transaction or batch is open, I begin and commit a batch of my own and roll it back on failure. Otherwise I wrap the work in a savepoint named `add_all`: ROLLBACK TO and RELEASE on failure, RELEASE on success, and a failed release counts as the error. The rollback can overwrite `detail`, so I save the message first and report it unless the cleanup produced the error itself.

Before any writing I reject a file that is not open and line files. I also reject any buffer whose `def()` is not this file's layout, because a wrong layout would bind wrong columns. An empty span succeeds at once, before `mayWrite`. Afterwards the position becomes `sqlite3_last_insert_rowid` and the file is anchored at the last record, so the file state afterwards resembles the last of a run of single adds. A duplicate key anywhere fails the whole set.

Tests should add counts around the chunk size, such as 1, 8, 9 and 17. They should read every row back with its text intact, which checks that static binding didn't hand SQLite freed bytes. They should force a failure part way through and find nothing stored. Inside an open transaction, a failure should leave earlier rows intact. The position should land on the last record. The connection tuning needs its own test that key order still matches a plain engine's case-blind order, including through the file's index.